In the GifPainter ComposedFramesMatchPillow test, the loop variable for each frame description is called `spec`. The name is vague. It reads as generic and does not say that each entry holds the bounds and disposal a frame is supposed to have. Rename it so the test reads clearly. The test's behaviour stays exactly the same.

The test builds a GIF from a fixed array of frame descriptions, each with Left, Top, Width, Height and Disposal. For each entry it creates a TGIFSubImage and sets the four bounds through SetBoundsValue with indices 1 to 4. It fills MutableData with a pattern derived from the frame counter n. It then attaches a graphic control extension with delay 10 and the entry's disposal. The loop variable `spec` carries all of this, but the name does not say what role the values play. I want a name that reads as "the values we want this frame to end up with", and `wanted` does that. It also pairs naturally with a later comparison against Pillow's output.

This is a pure rename inside one loop. I replace every use: the four SetBoundsValue calls and the SetDisposal call. Nothing else changes, including the struct's field names, the data-fill expression and the counter. No new test is needed. I only need the file to compile and the test to keep passing. I still need to check that `wanted` doesn't shadow or clash with anything else in that test body.